When a filter is applied to a grid with many connection rows after a poll changed their texts, the filter index is rebuilt in one go on the GUI thread, and the window freezes. The rebuild should proceed without blocking the UI, with the grid showing its previous rows until the filtered result is ready.

Today FilterIndex::Build swaps the last buffers aside and then walks every entry in one loop, keeping or adding a row for each. The model calls it from ChooseRows whenever a source's index is stale, so with tens of thousands of rows the whole pass runs in a single turn of the event loop. I want the index to be built in slices. So I split Build into Begin, which takes the entries by value and resets the state, and Continue(count), which folds up to count more and returns true once all are in. The pending entries, the next position and the LastRowOf cursor become members so a build can pause between slices. Build stays as Begin followed by Continue over everything, so current callers keep working.

Since Begin holds raw pointers, the entries must not change mid-build. The model has to record a table's display-list version when it calls Begin and stop the build when it changes. Until Continue returns true the index is not whole and must not be searched. If a build is cut short, ChooseRows still builds the index anew synchronously. The tests should check three things: a build done in many small Continue calls matches a single Build, the call that folds in the last entry returns true, and a count larger than the number left is fine.